A dry run works entirely on the in-memory ROM image and writes nothing, but once it ends there is no way to see the bytes it would have produced. The image is simply dropped. A caller that wants to check a patch's effect without touching the ROM, such as a command that builds a patch and then verifies it against the modified file, cannot do that. I want a way to read any range of the would-be result. It should combine the untouched file bytes with everything the run changed or appended.

The image keeps the ROM file open through `file_`, knows its original `fileLength_` and the current `length_`, and holds changed bytes in `pages_`, each page of `kPageSize` with a `bytes` buffer and a `low`/`high` span. I take that span to be the part that holds new content, and I should confirm it. Nothing today gives a reader the merged view. `Commit` and `WriteBack` only push it to disk, and the caller's new dry-run hook on `RunOptions` needs something to read from before the image is dropped.

I'll add a read of an arbitrary `offset`/`n` range that returns false if the image isn't open or the range runs past `length_`. I write the check as `n > length_ - offset` after `offset > length_` so it cannot overflow. The read works in three steps:
- It reads whatever part lies below `fileLength_` straight from the file. A short or failed read goes through `Fail` with the file's error text.
- It zero-fills the rest, which covers an image that has grown past the file.
- It overlays every page that has bytes and a non-empty span, clipped to the request.

The loop starts at `offset / kPageSize` and stops at `pages_.size()` or the request's end, so a range beyond all pages is fine. I prefer this to exposing the pages, or to committing into a temporary file, because it keeps the page layout private and writes nothing.

Tests should cover several cases:
- a read that straddles `fileLength_` into grown space
- a change that covers only part of a page
- a request that starts mid-page
- a zero-length read
- an out-of-range request returning false

The destructor and `WriteBack` signature just get reflowed.